Marking the preset as edited or clean is written out by hand in several Core paths, such as sending an edit, giving up on a cut-short save, escaping and pasting. Each copy must keep the flag, the edit signal and the "preset_edit" value in sync, so they can drift. One consistent way to do this is wanted.

Today sendEdit, giveUp (when saveCutShort is set), slEsc and slPaste each set presetEdit, emit sgSetEdit with the same boolean, and then emit sgReadValue for "preset_edit". The copies already differ a little. sendEdit passes the presetEdit variable, while the others pass a literal 1 or 0. Any new path that forgets one of the three steps would leave the UI and the stored state disagreeing. I will declare a private setPresetEdited(bool) next to the other editing helpers and call it from all four places. I am keeping the order: flag first, then sgSetEdit, then "preset_edit".

I prefer a helper that always publishes over a setter that only emits when the value changes. The current paths emit every time, and listeners may rely on getting the signals again. A test should check each path: sendEdit and a cut-short giveUp should emit sgSetEdit(true) and then "preset_edit" as 1, and slEsc should emit false and 0.